The structure holding a light emitter's laid-out beam path is only forward-declared in the part-structures header, while its full definition and size constants live in the beam header. Code that needs a part's full shape therefore has to pull in beam internals. The path definition should be complete wherever parts are defined.

At present the part-structures header forward-declares LightPointBlock next to Part, RopeLink and BeltLink. The body, an array of kBeamPoints IntPoints, is defined in the beam header along with kBeamSegments and kBeamPoints. That header also holds the directions, kBeamAbsorbed, kBeamFullLength and the tracing functions. Anything that stores the block by value, or needs its size, must include the beam header even if it never traces a beam. I'm moving the struct and its two size constants into the part-structures header, right after PartPropertyBlock. They get the same comments: point 0 is where the beam leaves the emitter, and segment k runs from point k to point k + 1.

The other way would be to keep the forward declaration and include the beam header from the part header. That would make every user of parts depend on beam logic, and could probably create an include cycle, since the beam header works on Part and SimWorld. The beam-only constants stay in the beam header. The beam header must see the moved constants through an include, so I need to check that it, and every other user of kBeamSegments and kBeamPoints, can still reach them. The values do not change: 16 segments and 17 points. A build check, plus a static assertion on the point count if one is wanted, covers this.